Case-insensitive text handling is slower than it needs to be. Case mapping and text comparison call the general character-size routine for every byte of a name or field text, even though almost all of those bytes are plain ASCII. The equality checks SameText and AnsiSameText also run a full comparison, or upper-case copies of both strings, when the two strings differ in length and so can never match. These functions sit on hot paths for names and field texts. They should be cheaper in the common case, with exactly the same results as today.

Today MapCase and CompareText both step through their strings one character at a time by calling AnsiCharSize at each boundary. For an ASCII byte that call always answers 1, but the call is still made for every character of every name and field text. SameText just returns CompareText(a, b) == 0. AnsiSameText returns AnsiCompareText(a, b) == 0, and AnsiCompareText builds AnsiUpperCase copies of both strings before comparing the bytes. That means two heap copies even when the lengths already settle the answer.

For the per-character cost I want a small local helper, CharSize. It returns 1 when the byte is below 0x80 and otherwise calls AnsiCharSize. Bytes below 0x80 are ASCII and never start a double-byte character, so the result is the same as calling AnsiCharSize every time. I could change AnsiCharSize itself instead, but I don't know who else calls it or whether it is defined where it can be inlined here. A local wrapper keeps the fast path next to the two loops that need it. Both MapCase and the boundary tracking in CompareText then call it in place of AnsiCharSize, and nothing else in those loops changes.

For the equality functions, MapCase's comment already says case mapping never changes byte lengths or character boundaries. So a difference in length can never be folded away, and a size check up front can return false at once. SameText and AnsiSameText both get that check, and SameText gets a short note saying why it holds. AnsiCompareText keeps its full comparison, because it has to order the strings and not just test them. Only the "same" versions can stop early.

Tests should check that SameText and AnsiSameText give exactly the same answers as their Compare versions tested against zero. They should also cover strings that differ only in length, and one string being a prefix of the other. Mixed texts with double-byte lead bytes at or above 0x80 need a check too, so that case mapping and CompareText still find the same character boundaries. A trailing lone lead byte is an edge case to cover, since CharSize hands every non-ASCII byte to AnsiCharSize and should keep whatever it does there now.